Deployment statistics are only partly recorded. After the player deploys a tank, the total per unit kind goes up, but the per-battle count for that kind and the per-hull counts (both the lasting record and the per-battle one) probably stay at zero. The computer's deployments must not count toward the player's per-hull record. Separately, when a squad is too large for its emplacement and the extra soldiers are refunded, the minimap must only learn about the soldiers that remain. A deleted unit left in its list risks a crash.

The shipped-battle tests check only the lasting per-kind counter, "deployed_total_" plus the kind name, and the infantry total. The per-battle counter for the kind ("temp_deployed_size_"), the lasting per-hull counter ("deployed_unit_" plus the hull name) and the per-battle per-hull counter ("temp_unit_") are probably not bumped at deploy time, or not reliably. I want all of them to be 1 after the player's single tank deployment. The computer's building deployment must leave its hull's lasting counter at 0, because these counters are the player's record. So the counting has to be gated on the owning army being the player's, and not happen for every deploy.

For the oversized squad, the assignToEmplacement hook accepts ten soldiers out of twenty-five, and the rest are refunded and deleted at once. If the minimap announcement through the announceUnit hook fires as each soldier is created, before the emplacement check, the minimap keeps pointers to deleted units. The fix is to announce a soldier only once it is known to stay. Announcing everything and retracting the refunded ones later would leave a window with dangling entries.

In the test, I record every announced unit through the announceUnit hook. I assert that exactly ten are announced and that each one appears exactly once in the opponent's livingUnits. This pins both the count and the identity, so announcing a refunded soldier and then removing it from the living list would still fail. The existing checks stay in place: ten living units, spent supplies of ten times the design cost, and the squad in US_IN_EMPLACEMENT.